When many account counts arrive in quick succession, for example during a sync of every account or a batch archive in the main window, the tray item redraws its picture and re-announces its title and tooltip on every single update. Hosts get flooded with change signals. The item should redraw and announce at most once per burst, using the final counts. Counts that change and then return to their old value within one burst should announce nothing.

Right now `setTitle` computes the bounded description and calls `redrawIcon()` at once whenever the title differs, the pixmaps are empty, or the counts changed. It emits `titleChanged` and `toolTipChanged` as soon as the description differs. A palette change in `eventFilter` and `setHostProfile` also redraw synchronously. So N updates in one turn produce N redraws and N rounds of NewIcon/NewTitle/NewToolTip on the bus. I'll keep `m_description` current immediately, because `title()` should read right away. The expensive work gets deferred: a stale-picture flag and the description that was last announced, plus a queued `invokeMethod` that posts at most once per turn. I prefer this to a QTimer with a delay because it adds no latency and needs no extra object. `rebuildNow` redraws only if the picture is stale and the item is attached. It announces only if the description differs from the last one announced, so a 51-then-50 round trip emits nothing.

`attach` has to seed the announced description and clear the stale flag before its direct redraw. A test should pump 50 updates and check that nothing is drawn before the loop turns, then exactly one icon, title and label signal, the label "50", and matching bus counts. A back-and-forth change should add nothing.